A picture drawn smaller than its natural size is resampled with the smooth filter at every frame. During an animation that repeats the same expensive downscaling over and over, so frames are slow. Drawing a whole bitmap scaled down, upright, should cost the filtering once and then reuse the result until the bitmap's pixels change, with the same look as before.

Today the canvas draws a bitmap by building a pattern over its surface and filling the destination rectangle. When the device size is smaller than the bitmap, the smooth filter does the downsampling on every paint. I want the bitmap itself to hold a cached copy scaled to a given width and height. The cache stays valid until the pixels change, so Modified, which today only clears m_stored, becomes a real function. It also destroys m_scaled and resets it to null. Because drawing takes a const bitmap, m_scaled has to be mutable. Presumably Release or the destructor must destroy it too, and that still needs a look. ScaledCopy returns null when there is no surface or the size is not positive. It reuses the copy when the width and height match. Otherwise it paints the source through a scaled pattern with CAIRO_FILTER_GOOD, CAIRO_EXTEND_PAD and the SOURCE operator, so edges don't fade.

Caching by size in one slot keeps things simple, and an animation usually hits the same size frame after frame. On the canvas side, I only take this path when the source rectangle is the full bitmap and highSpeed is off. The transform must be axis-aligned with positive scale, and the rounded device size must shrink the bitmap. Tests should check that a second call returns the same surface, that a write through Bits drops it, and that a different size replaces it.